The effects tests are spread across several suites: IntroTest, TrailTest, ClockTest, StarsTest, WavesTest, and a plain StarStep suite. All of them exercise the same visual-effects code, and most share the EffectsTest fixture. Because the suite names have no common prefix, there is no simple way to select or filter "all the effects tests" with a gtest filter, and the report does not group them. The suites should be renamed so they share one prefix. The individual test names and what each test checks should stay exactly as they are.

Each effects test file currently defines its own fixture derived from EffectsTest and names it after the effect with a "Test" suffix. In this file that fixture is IntroTest, used by NoInputRunsTheFullHold, FlickerRollsFollowTheClockAndTheGenerator, SpaceCutsTheHoldShortOnlyWhileItIsAsked and JoystickButtonIsAskedFirstAndLeavesSpacePending. The sibling files follow the same pattern, and the stars file adds a fixture-less StarStep suite. The names work, but a filter like Effects* catches none of them.

My plan is to put the area first and drop the suffix: IntroTest becomes EffectsIntro, TrailTest becomes EffectsTrail, ClockTest becomes EffectsClock, StarsTest becomes EffectsStars, WavesTest becomes EffectsWaves, and StarStep becomes EffectsStarStep. I am renaming the classes rather than only the TEST_F first arguments because gtest uses the fixture class name as the suite name, so the two cannot be separated. Renaming the shared base EffectsTest would be another option, but it is already prefixed and it is not a suite anyone runs directly, so I leave it alone.

Inside this file, the class declaration and the four TEST_F uses must change together. The SetUp override that calls EffectsTest::SetUp stays as it is, and so do the constants kFirstHold, kLastFullHold and kSlideFrames and every test body. The other effects files need the same treatment in the same change so the prefix is consistent. The stars file needs particular care: its plain TEST suite and its TEST_F suite must end up with different names. I should also probably check scripts or CI filters for the old suite names and update any I find.

No new test is needed, because behaviour does not change. The check is that the same number of tests build and pass under the new names, and that a filter on the Effects prefix selects exactly the effects suites.